The ListView unit tests have grown to re-check things that other tests already exercise: sub-item sorting on padded numbers, bold marks on cells, header formats and images, and column lookups that succeed. Four separate tests each build their own list, and the helper takes nested rows of cells although most callers pass only a text per row. I want the file trimmed to what only it checks: stable case-insensitive sorting in both directions, insertion while sorted, selection following its row, and the error numbers for bad indices, keys and columns. That keeps it quick to read and cheaper to maintain.

Today the file has four tests built on a helper, ThreeColumns, that takes rows as vectors of cells. It adds the Name, ID and Type headers, gives each row the key "r0", "r1" and so on, and writes the extra cells with SetSubItemText. StableTextSortBothWays sorts on column 0 in both orders, then on column 1 with space-padded numbers, then on an empty column 2 and a nonexistent column 7. SelectionFollowsItsRow builds another list just to follow a selection through a sort. SubItemsAreBoundedAndRoundTrip and ColumnsAndHeaderItems check cell text and bold round-trips, the index bounds and the header item format 0x4801 and image.

Much of this is probably covered by other tests. Cell texts and marks are read back in the Search and Replace tests, and the detail list sorts through its headers, which already relies on padded numbers, a sort column beyond the list and the header formats. I still need to confirm that each of those tests really asserts these behaviours before I drop them here. What only this file checks is the stable text order in both directions, where rows go when added while sorted, the duplicate-key refusal, the selection following its row, and the specific error numbers 380, 35600, 35601 and 35602.

Since no remaining caller sets sub-items through the helper, I can make ThreeColumns take one text per row and drop the default argument. Every test will then pass its texts explicitly. I want to fold the selection checks into the sort test rather than keep a second list. With the texts b, A, a, B, c, selecting item 1 picks r0. After the ascending sort, r1 r2 r0 r3 r4, r0 sits at 3. After turning to descending it is r4 r0 r3 r1 r2.

For the insertion check I will add "C" while the order is descending, not switch back to column 0 ascending. It compares equal to "c", so it should land right behind r4 at index 2, giving r4 k r0 r3 r1 r2. That still proves rows go behind their equals. It also shifts r0 from index 2 to 3, so the selection assertion after the add checks that it follows its row and not its index. The duplicate "k" must still be refused with 35602 and the count must stay at 6. Then I select item 1, check that item 3 is no longer selected, clear the list, and expect SelectedItem to be 0 and SetSelectedItem(1) to raise 35600.

The bounds test keeps the sub-item errors: columns 0, 3 and -1 give 380, and row 2 gives 35600. It also absorbs the column errors: a case-mismatched key gives 35601, a duplicate header key gives 35602, ColumnHeader(4) gives 35600, and aligning column 1 gives 380. SetHeaderItem(3, …) must give 35600, and I'll note beside it that header items count from 0. It ends by clearing the headers, adding three new ones and expecting cell (1, 2) to read empty, after first writing "Entry" there. That way a stale cell would show. I will drop the Bold round-trip and the successful ColumnIndexByKey("Type"), and a short comment above each test will say where the dropped assertions are read back.

The same trimming is happening in the TreeView, frmHaupt and ACT application tests, so the comments should follow one pattern: say which other test covers each thing that is no longer checked here. The ErrorOf helper stays in this file as it is. The tests still have to pin down the exact key order strings, the index returned by ListItemsAdd while sorted, and the error numbers above.